When the document text holds unsaved changes and I click another entry in the document list, the list moves to the clicked entry before I am asked whether to drop my changes. If I answer No, it jumps back, so the list flickers and can briefly show the wrong document as current. The question should come first. After No, the list should stay exactly as it was. After Yes, it should move once, with no second question. The editor should also keep the shown document's id alongside its name, so recovery and questions name the right document.

Right now the event filter on the lstDocuments viewport records m_rowBeforePress on a mouse press and returns false, so the list handles the press itself. The current row changes first, and the unsaved-changes question only comes afterwards, through whatever reacts to the row change. After No, keepShownDocument puts the row back. That is the flicker. Also, the list view may apply its own selection once the event is handled, so a single synchronous reset can lose. Separately, the window marks the document shown or clean using only documentName. The osl:id never reaches UnsavedChanges, even though its setShown and markClean accept an id.

I'll settle the question in the filter itself, in a new pressedOtherEntry, before the list sees the press. The other route is to keep letting the list move and fix things up afterwards. That is what produces the flicker, so I won't build on it. If the press lands on no entry, or on the current row, or the text has no changes, I return false and the list behaves normally. Otherwise I consume the press, so I must give the list focus myself. If mayReplace agrees, I set the row while m_docChanges->trusted() is held, so the row change that follows does not ask again. The m_docChanges check matters because the filter can probably fire before setup is done.

For the id, I'll route every "shown" and "clean" call through markDocumentShown, which derives both the name and the id from the element. The Accept callback becomes showEditedDocument, marking the text shown but not clean. A new document gets an empty id. Tests should cover these cases. A click on another row with changes, answered No, leaves currentRow unchanged and asks exactly once. Answered Yes, the row moves and there is still only one question. With no changes, no question is asked. The recorded id should match the element's osl:id.